The drawing code repeats the same six lines in many places to stroke a path with a dark outline and then a lighter colour inside it. This happens in the weed, coral, jellyfish, actinian, kelp, fan coral and reef art, and more. The duplication is noisy and easy to get subtly wrong. Each of these strokes should be expressed once, in a single readable call, and should look exactly as it does now.

Today DrawWeed and DrawCoral both set the outline colour, set the wide line width, call cairo_stroke_preserve, then set the fill colour and the narrower width and call cairo_stroke. In DrawWeed the outline is 0x1E5A1A at 3.6 with an inner width of 2. In DrawCoral it is 0x6A1010 at 4.4 with 0xFF5A4A at 2.4. The same sequence appears across the sprite and background painters. I'll add a shared helper next to FillAndOutline, declare it in the header, and have every caller pass the inner colour and width first, then the outline colour and width, so the call reads like the thing being drawn.

The order matters. The outline has to be stroked first with preserve, and the inner stroke has to consume the path last, so the path is gone after the call, just as before. In DrawWeed the helper is called inside the loop, once per blade, as the old stroke code was. DrawCoral's single call after its branch loop stays outside it. Output should be pixel-identical, so the existing art tests should still hold. I'd keep any rendering snapshots unchanged rather than add tests for a pure refactor.